The processor class carries every piece of the note-picture machinery itself. That covers the state-name bookkeeping, the picture-use record writing, the removal of unused and converted files, and loading and importing images, and all of it sits in its header with its own lock and members. Because of this, the processor is hard to read and the picture logic cannot be examined on its own. The pictures' behaviour should live in a unit of its own that the processor only owns and forwards to. What the note does with its pictures, and when the record is retried, must stay exactly the same.

Right now the processor declares a large block of private picture machinery. There is the StateNames struct and its stateNamesLock, the rememberStateNames and rememberSavedStateNames pair, and placeLoadedStateNames. There are getDueStateNames and markStateNamesWritten, plus the static getLiveImageUses and getUnrecordedStateNames that walk the instance registry. There are writeImageRecord, recordDueStateNames, removeUnusedImageFiles with its forward-declared UnusedImageFiles, and removeConvertedImageFiles. On top of that come the last-saved folder, identity and paths cache. loadImageFromPath and importImageFile are implemented in the pictures source file directly against noteLock, sessionFolder and pinCode. None of this is really about the processor: it is about a note's state and its folder.

My plan is to move all of it into a NotePictures class that holds a reference to the NoteState and the processor keeps as a member. The processor's public methods then become one-line forwards. That covers loadImageFromPath, importImageFile, convertImagesForMode and changePin, where changePin still calls recordImageUse when the pictures were rekeyed. NotePictures needs two things from outside, and I'll inject both as constructor arguments instead of including PluginProcessor.h. One is a way to see the other live instances, because the registry lock and allInstances belong to the processor. The other is a callback to retry the record later. This keeps the dependency pointing one way: the pictures know NoteState, not the processor. I'm not making the registry a global or passing the processor itself, because that would drag the whole class back in.

For the registry view I'll add a static forEachLiveInstance that takes the registry lock and hands each instance's NoteState and NotePictures to a visitor. forEachLiveNote can then be written in terms of it, which keeps one registry walk. The old getLiveImageUses took an `except` pointer. Since the pictures no longer see processor pointers, the skip has to be done by comparing the visited NotePictures or NoteState to itself. I need to check that every former caller that passed `except` still excludes itself.

Ordering matters. `pictures` is constructed with `*this` as NoteState, and a lambda captures `this` for retryImageRecordLater. So it must be declared after `link` and after anything the constructor of NotePictures touches. It must also not be used by the registry before registration. The destructor's call to recordDueStateNames now goes through `pictures` with fileLockTimeoutMs in place of a bare 200. That works as long as `pictures` is still alive at that point in the destructor body, which it is, because members outlive the body. fileLockTimeoutMs becomes SharedNotesFile::briefLockWaitMs, so the header includes SharedNotesFile.h, and NotePictures.h replaces ImageUseRecord.h. That value should be checked to equal the old 200 so the wait doesn't silently change.

Other places need to change with this. In getStateInformation and setStateInformation, the calls become rememberSavedState and rememberLoadedState. postReloadNotice calls pictures.placeLoadedStateNames. updateImageRecord calls pictures.writeRecord(lockTimeoutMs), which copies the note itself. The ImageUseRecord doc comment should point at NotePictures::writeRecord. The lock rule still holds: take each note's lock only after the registry's, and hold no note lock around recordNote.

For tests, I want to pin down a few things. An imported picture must be recorded, and a failed record must trigger the retry callback. State names saved on a host thread must reach the record on the message thread. A second live instance's pictures in the same folder must never be removed as unused. Loading an encrypted picture must return nothing unless private mode is unlocked.